A public value received from a peer or signer is only range-checked before Diffie-Hellman agreement or DSA verification. Where the domain knows q, such a value should also be confirmed to lie in the subgroup of order q, and be refused otherwise.

Today `LvGFpPublicKey` offers only `isValid`. It rejects y == g, which is wrong for a stranger's value because g itself has order q and must be accepted. It also raises y to `getQ` without checking whether q is zero, and the TLS form has no q. So I want a separate virtual check: 1 < y < p - 1, with the q-power test applied only when q is non-zero. Because verification can repeat the exponentiation, I store the last accepted y with its p and q in private members. An all-zero memberY means nothing is stored.

DH `generateSecret` throws LvInvalidKeyException with its own message, and DSA verify returns false. Tests should show that 2 and p - 2 are refused when q is known but still agree in the TLS form. They should also check that g^5 works, and that 12345 now fails with secret length 0.